When a new-design entry has a beam of "1e999", the test only checks that some message appears, not which one. A value too large to read should be rejected with the kayak-length range message. The wizard should also show exactly one message per failed check, not several.

The test AFailedCheckKeepsTheWizardOpen walks through a table of beam, weight and length entries and presses OK after each one. Right now it notes how many messages have been shown so far and asserts that exactly one more appears. It compares the text only when the table gives one. The "1e999" row has nullptr, so nothing pins down what the user is told when the beam overflows. It could end up as the length-range message by accident, or as something else. The wizard is still expected to stay visible with the form disabled and no design loaded.

I want every row to name its message. The "1e999" row gets "Please enter a kayak length from 96 to 276 inches", with a comment that the value is too large to read. The code that runs on OK probably needs a look to confirm it produces that message. I'll clear messages.shown before each ok() and compare the whole texts() vector to a one-element vector. That catches a missing message, duplicate messages and wrong text in a single check, and it drops the counting and the null branch.